The image-drive benchmark only compares the load step and an install of the three screens on drive C: as a plain folder against a partitioned FAT16 image. It says nothing about how an install behaves when the image's Windows folder is nearly full. The first install also creates the backups, so it touches that folder's directory most. I want the benchmark to also time, alternately in one run, the first install of the three screens (with backups) and the next one. It should compare a FAT16 image whose Windows folder holds only the screens against one holding 65,530 more entries, and print the medians and the slowdown factor.

Today `timeOneRound` builds the Windows 95 tree on the chosen drive kind, times `window.load()`, and then times a loop that installs screens 4, 5 and 6 through `ScreenFileService::install`. It exits on the first failure. `main` alternates the drive kinds over the given number of rounds and prints the median load and install times. Nothing in it puts a crowded directory in front of the install path. Backups are now created rather than overwritten (`createFile`, `copyToNewFile`, with an existing backup accepted as a saved original), so creating a new entry in a big FAT16 directory matters more than before. The bench should show what that costs.

The install loop is needed twice more, so I will pull it out into `installThreeScreens`. It builds the same three pictures and exits with the same message on a failure, and `timeOneRound` calls it between its timer marks. The fixture pictures are then built inside the timed region, where before they were built just ahead of `timer.start()`. That is a small shift in what the existing install column measures, and I accept it to keep one copy of the loop.

For the new scenario, `timeInstalls(moreEntries)` writes only LOGO.SYS, WINDOWS/LOGOW.SYS and WINDOWS/LOGOS.SYS from fixtures into a fresh TestEnvironment. It then makes a `PartitionedFat16` TestDrive. Creating 65,530 files through the program's own file layer would take the bench far too long and would mostly measure that layer. So I open the image with the test helper `RawFat16` and append empty directory entries straight into WINDOWS. The names come from a generator of the form F plus seven digits plus TXT, which fits the 8.3 name field in 11 bytes. If the drive reports an error I report that instead of trying to append, and any failure exits with status 1, the same as an install failure.

I time two installs per environment. The first one creates the three backups next to the crowded entries. The second finds the backups there and only rewrites the screens, which separates the cost of creating entries from the cost of looking them up. The entry count of 65,530 sits close to what a 16-bit directory cluster chain can address with the screen files and dot entries added. That is why it is a constant, `FullFolderEntries`, and not a command-line parameter. I still need to check that the count plus the three backups plus `.` and `..` still fits, or the first install will fail. That would exit the bench, which at least makes the problem loud.

The rounds alternate 0 and `FullFolderEntries` inside the same loop, so drift in the machine affects both sides equally. The results go into maps keyed by entry count. The output is a second table with the medians for first and next install, plus each full-folder median divided by the empty-folder one. The header comment at the top of the file needs to describe the second comparison, and the file needs the `RawFat16.h` include.

This is a benchmark, not a test, so there is nothing to assert. Still, it only makes sense if the first install on the full folder really succeeds and really creates the backups. A test next to it should pin that down: install into a WINDOWS folder filled this way, and the backups exist afterwards with the original screens' contents. A second install leaves those backups unchanged.